HEIF and AVIF images that carry an embedded ICC profile lose their colour handling whenever Qt cannot parse that profile. Qt rejects the profile, and the image is delivered with no colour space at all, so its colours come out wrong. The other decoders (PNG, WebP, JPEG, BMP, TIFF) are being moved to a shared rule that also accepts profiles lcms2 can read. The HEIF decoder should accept the same profiles as the others and mark its images with them in every decoding path: grid images, the AV1 path, reduced planes, and the generic fallback.

Today the function espace_de, given a HEIF image handle, reads the raw ICC profile from libheif and passes it straight to QColorSpace::fromIccProfile. Each decoding path then checks the result with espace.isValid() before calling setColorSpace. There are four such paths: decoder_grille, decoder_avif, the reduced-plane branch of decoder_heif, and its final fallback. Whether a profile is accepted therefore depends only on Qt's ICC parser, and many real-world profiles fail it. When that happens the image carries no colour space, and the later conversion to sRGB never runs.

The other formats now go through the shared helpers in chargeur/couleur.h. espace_icc builds a colour space from ICC bytes and can probably fall back on lcms2 when Qt fails, as the updated BMP comment suggests. espace_connu is the test for "we have something usable". HEIF should use the same pair rather than keep its own rule. Keeping isValid() as the test would probably be wrong, because a space built through the lcms2 route may not count as valid to Qt and would be dropped again. So I replace fromIccProfile with espace_icc in the ICC branch of espace_de, and every isValid() check on the result with espace_connu. I keep the existing !image.isNull() guards exactly where they already are.

The nclx branch of espace_de still builds its colour space its own way, and I leave it alone. It now passes through espace_connu instead of isValid(), so I need to check that espace_connu returns true for an ordinary valid QColorSpace. If it does not, nclx images would lose their tagging. The empty or unreadable profile case still returns an empty QColorSpace, and that must still be rejected.

Tests should cover three cases. First, a HEIF or AVIF file whose ICC profile Qt rejects but lcms2 reads should come out with a colour space and converted colours. Second, a file with a profile Qt already reads should give the same result as before. Third, a file with nclx data, or with no profile at all, should behave as it does now. The grid path and the AV1 path each need at least one such sample.